The DataPacketText test that checks our JSON text matches QJsonDocument's output uses a 64-bit integer whose magnitude is one past 2^53. That value cannot be held exactly as a double, so the test probably measures rounding quirks rather than writer agreement. It should use an integer the double path represents exactly.

WritesWhatTheJsonDocumentWrites builds a DataPacket from kTricky, adds awkward rows, serialises them with dataPacketToJsonText and compares against what the JSON document path writes. One row carries a qlonglong of -9007199254740993, which is -(2^53 + 1). Above 2^53 in magnitude, not every integer fits in a double's 53-bit significand, and this one does not. So the outcome likely depends on whether each path keeps it as an integer or converts it to a double and rounds. That is an edge of the library, not a property of our writer.

Rather than special-casing that range in our writer or the test, I'll swap in -4503599627370497, which is -(2^52 + 1). It is still well beyond 32 bits and still negative and odd, so it exercises wide integers and the sign, but it round-trips exactly through a double. The rest of that row stays as is. The test should still pin down byte-for-byte agreement for large 64-bit integers.